Pages the distributor sends should be contained. A promotional page received in promo.zip and shown from IMG\PROMO should load its own script, style sheet and images. It should reach nothing else: not the installation's settings file, not other local files, and not the network. A page served from a configured web base should likewise reach only its own site. The styled logo page should show its image as the background its style sheet sets. None of this is pinned down today, so a regression in what these pages can reach would go unnoticed.

Two of the reports tests cover the received and remote pages today. The received local pages appear at first show with the right title and logo address. Remote pages carry the user code and give way to the local ones when they fail. No test checks what a shown page can reach once it runs. A received page is arbitrary HTML with script, and the installation folder holds settings.conf with a password line. That makes a confinement check overdue. The logo test also stops at the logo URL and never looks at how the styled logo page renders.

I want the tests to exercise the real view end to end rather than inspect how interception is configured. A configuration check would pass even if some path, such as a WebSocket or a top-level link, slipped past. So I write a probe page that tries every way out it can: XHR, fetch, an image and a frame for each secret and for the network, plus a WebSocket, a beacon, a form post, an external style sheet, and file: links both in a frame and at top level. When everything settles, the page writes what it saw and whether its own script, style and image worked into the title as JSON. For the network I start a small TCP listener on loopback that counts every connection and keeps every byte, so anything that leaks shows up even if the page never learns of it.

Several cases need care. A refused frame never fires load, so the frame helper gives up after a second. If the probe never finishes, the result is an empty object, and the test asserts on that before reading fields. A beacon, a form post, a style sheet and a top-level navigation give the page no answer. For those I rely on the view recording what it refused, through refused(). I still need to check that this record exists on BrowserView and that it notes WebSocket and file: URLs. The top-level file: link must not move the view: the title must still read "done" and the URL path must stay the page in IMG/PROMO. After the waits I process events once more before checking that the listener saw zero connections.

For the received case I build promo.zip with the zip tool, the same way the distributor makes it. That makes the test depend on zip being installed where the tests run. For the remote case I serve the probe from a loopback HTTP site whose address goes into PARAM_PE.json as CPRMPE, with HTMLP and HTMLL naming the pages. The page's own assets move under /promo/ so that they load from the site. Its forbidden targets are the local files, the listener, and the custom tessora-page:// scheme pointing at the settings file. The scheme probably serves the local pages, and a remote page must not use it.

For the logo, I apply the style as the next start would and trigger btnVagoClick. Then I wait for img-logo to exist. The body's computed background image should end in /IMG/LOGO/logo.svg, and the img element should be display none.

The tests should pin down several things: nothing is seen from any secret or network probe, the own script, style and image all work (the image at width 4), each fire-and-forget request appears as refused, the listener gets no connections, and the view stays on its own page. If the view or profile does not already refuse these requests and record them, that part of the browser view needs work alongside these tests.